When `ifxadmin sql` runs statements, its output is bare: a tab-separated header and rows, nothing for statements that return no rows, and no row count. A script with many statements is hard to follow, and it does not match the layout the other admin tool now uses. Each result should show its header and rows separated by " | ", then a row count, and each statement that changes rows should say how many it processed.

Today `ifxadmin sql` writes a query's column names and values joined by tabs and prints nothing for DDL or DML. So "create, insert, select" gives only "a\tb\n1\tx\n", and the insert's effect cannot be seen. The Sybase admin tool is moving to one layout. Its expected outputs show it: "(N rows processed)" for each statement that changes rows, a " | "-separated header and rows, a NULL shown as empty, and a closing "(N row)" or "(N rows)" count. I want the Informix tool to print the same layout so both read alike. In the Sybase tests a bare `select 1` gives an empty header line, which is probably what an unnamed column looks like. The Informix test only uses named columns, so I will not pin that case here.

The counts use a singular and a plural form: "(1 row processed)" and "(1 row)" versus "(0 rows processed)" and "(2 rows)". A create table reports "(0 rows processed)". The tests should pin the whole output. For the inline statements that means "(0 rows processed)\n(1 row processed)\na | b\n1 | x\n(1 row)\n". For standard input, a single-column select gives "a\n7\n(1 row)". A select whose value contains "; " gives "b\nx\ny; z\n(2 rows)", which shows a single column uses no separator. The script that stops at its first failure still exits with status 1 and prints -206.